The preset browser screen in the sequencer stays empty. It only shows the window background, because nothing ever puts a tag browser into it. Users need to browse the presets folder by tags from that screen. Picking a preset should load it into the current page, and a double-click should go back to the sequencer page. Opening the editor must not get slower because of this.

Right now MainScreenPresetsComponent only keeps a reference to the PluginModel, which it ignores, and a browser pointer that its owner is supposed to set through setBrowser. Nobody sets it, so the screen paints the background and nothing else. The model now has a TagBrowserDataModel and handles "newPresetSelected" and "tagBrowserDoubleclick", so the screen can build its own TagBrowserComponent from getTagBrowserDataModel() and getDialogs(). It would register the plugin model as its action listener and place itself through setBrowser.

I would rather not build it in the constructor. The screens are kept hidden, and a browser nobody is looking at would only add to the editor's opening time. So I build it lazily, the first time isShowing() is true. That check runs from visibilityChanged. Visibility alone may not cover an ancestor becoming visible, so I also call it from MainScreenComponent::bind. The builder returns early when the browser already exists, so it runs once. The destructor must remove the model from the tag browser's listeners, because the model outlives the screen. setBrowser still lets something else replace the view. A test should check that no browser exists while the screen is hidden, that exactly one appears once it shows, and that a selection reaches the model.